The date and time controls each carry their own copy of the code that takes a display text or a raw text as the new value. Both copies follow the same plan: read the text, compare numbers, announce Value, mark the data changed, rebuild. They differ only in a few deliberate points. Because of this duplication, a fix to one copy can easily miss the other. I want both controls to share one implementation of these two operations. Every observable behaviour must stay as it is today: return values, which properties are announced, and in what order.

Today CZMDateCtrl::SetTextValue parses the text with ZMParseDateText, assigns value_, and always announces kDateValue. It returns false when GetValue is unchanged. Otherwise it calls SetDataChanged and FormatRawData. CZMTimeCtrl::SetTextValue goes through StoreValue and returns false when that reports no change. For raw text, the date control refuses any non-empty text whose length is not 8. It then stores the text, without trailing fill, into RawData, calls ParseText, and returns 1 if the number stayed. Otherwise it calls RebuildTexts and then SetDataChanged, and returns 2. The time control returns 0 when ZMParseTimeRawData gives nothing and 1 when StoreValue reports no change. Otherwise it calls SetDataChanged and then RebuildTexts, and returns 2. The skeleton is identical in both controls. Only three things differ: how a text is read, how a value becomes a number, and whether an unchanged number still counts.

I want to move both operations into CZMDateTimeField, which already shares Undo between the two controls. To do that, I need each kind to supply a few small pieces. TextValue reads a display text. RawTextValue returns an optional, which lets a kind refuse a raw text. NumberOf gives the number that Value reports. For the date control, NumberOf is simply DayNumberOf renamed, so it returns the blank or error value for a blank or impossible triple, and GetValue, GetMinValue and GetMaxValue use it. For the time control, NumberOf is the identity. Instead of adding a second static constant next to kUndoAnnouncesValue, I read both differences from the kind's traits: undoAnnouncesValue and a new takesUnchangedText flag. This keeps the per-kind settings in one place, and Undo uses the same traits.

The date control has takesUnchangedText set. That covers all three of its quirks. It announces Value even when the number stays the same. It keeps the raw text as given and takes its parts even when the number is unchanged, because 31 April and 31 June both read as the error number but are different triples. And it rebuilds the texts before SetDataChanged. The time control has none of these quirks. It announces Value only on a real change, and it calls SetDataChanged before rebuilding. I keep both of these orderings exactly as they are, because a bound container may react to the announcement and read the texts. For the date control, the shared code calls StoreValue where it used to call ParseText. I still need to check that StoreValue's assignment and announcement behave the same for an unchanged date as the old path did. For the time control, the same StoreValue check applies. It previously both decided whether anything changed and announced Value, so I need to confirm that comparing through NumberOf and announcing only on change matches it exactly.

Once the generic code needs private helpers, CZMDateTimeField has to befriend ZMDateTimeMembers<Self>, and the per-control friend declarations for ZMDateTimeMembers can go. The leading comment must list the new requirements. I also need `<optional>` included. Both controls drop their own SetTextValue and SetRawDataText, along with their OnAboutBox overrides and the about.h includes. Where the about box is handled after this change still needs a look.

Tests should pin down the return codes 0, 1 and 2 for each kind. For the date control, that includes the empty raw text being accepted and a 7-character text being refused. They should count Value announcements for a text that leaves the number unchanged: one for the date control, none for the time control. For the date control, they should check that a raw text with an unchanged error number still replaces the stored parts. They should check where the rebuild happens relative to SetDataChanged for each kind. Finally, they should check that Undo announces Value only for the time control.